When one reader's ring is full, the distribution thread waits for it while holding the queue table lock, and only then moves on to the other readers. A single slow or stuck reader can therefore delay every other reader and block attach, detach and frame-rate queries. Each reader should be served on its own: a brief stall should be ridden out without losing packages, and a reader that stops taking should lose only its own packages, with their references returned. A connection whose ring turns out to be corrupt should be reported so it can be ended.

Today sendTask walks m_mapQueues under m_mtxQueue and calls postToQueue for each reader. When a ring is full, postToQueue waits up to FULL_RING_WAIT (5 ms) before giving up, and m_setStalled remembers which queues stayed full. The wait happens inside the loop and under the lock. A reader that has stopped taking costs each package up to 5 ms before the readers after it see it, and for that whole time attachQueue, detachQueue and getFps are blocked. Raising the timeout would make this worse, and lowering it drops packages on ordinary short bursts. So the problem is where the wait happens, not how long it is.

My plan is that the distribution thread never waits. Each reader becomes a Reader_t that owns its CShmQueque and a small ring of numbers waiting for room. It holds at most SHM_SERVER_WAITING numbers, matching the distribution FIFO's depth, behind its own m_mtxWaiting. When the ring is full, postToReader puts the number on that list and returns right away. Each queue already has a receive thread, and that thread is the one that sees the reader taking, so flushWaiting runs there and posts the waiting numbers in order as room appears. m_tLastPost records when the ring last took a number. Once nothing has been taken for FULL_RING_WAIT, the waiting numbers are dropped. The timeout can now be longer (50 ms) because nobody else waits on it. A separate retry thread per reader, or a timer inside sendTask, would duplicate what the queue thread already does.

Dropping has to undo the same bookkeeping that posting did. addMemId runs before the post, so dropWaiting removes the in-flight entry and releases the reference for that id. When the list is already full, the oldest waiting number makes room and is dropped the same way. m_mtxQueue is never held while waiting. The lock order becomes m_mtxQueue, then a queue's m_mtxWaiting, then m_mtxInFlight or a record's mutex. The queue callback still never takes m_mtxQueue. Readers sit in m_mapQueues as unique_ptr because Reader_t holds a mutex and its address is handed to the queue thread. detachQueue and deinit still need a look so that numbers still waiting are taken back along with the ones in flight, and so that no flush races with teardown.

A second, smaller issue is in findPkgId. It reads m_iPkgId from the package, which lies in a segment other processes can write, and then checks that the record matches. I would rather map by address. m_vecByAddr is filled in initMemLayout, sorted, searched with lower_bound, and cleared wherever m_vecPkgs is cleared. The "Can't find pkg" log then reads the id with a relaxed atomic load only for the message.

attachQueue gains an optional onBroken callback. It is called once on the queue's thread when a ring of that segment is found corrupt, so the owner can end the connection and detach the queue as usual. The default is null, so existing callers keep compiling. The header also needs chrono, functional, memory and utility, and no longer needs set.

Tests should pin down several things. A reader that never takes must not delay another reader's delivery. Its references and in-flight entries must come back after the wait expires, with the chunk refcount returning to what the other readers account for. A reader that stalls briefly must still receive every number, in order. Overflowing the waiting list must drop the oldest number and release it. Detaching with numbers still waiting must leave getInFlightCount at zero and release all references. The existing reference-table tests now go through the writer's refCount helper.